When the connection to the server breaks while talkhub-cli is running `wait`, the program just sleeps out the rest of the time logged out. It never comes back, so a host left listening is silently deaf after a server restart or a network hiccup until someone restarts it by hand. I want `wait` to notice the broken connection and log in again on its own. It should retry with growing pauses while the wait lasts and go back into the group it was in. A host should recover without supervision, and the default should do this.

Today `Session::wait` is a plain `sleep_for` of the requested seconds, and nothing reacts to the connection while it sleeps. The library does report the break: `onNotify` receives `TALKHUB_NOTIFY_NETWORK_EXCEPTION`. But that notification is only printed through `say`, the same as any other notice, so no command can act on it. On its own side, `login` takes its options as an argument and does not keep them. `enter` returns whether the group was joined and remembers nothing. So after a break there is nothing to log in again with and no group to go back to.

The first step is to make the break observable. I give `Event` a new kind, `kBroken`, and have `onNotify` use `record` instead of `say` for the network-exception code, so the event is both printed and queued for `take`. That means `record` moves out of private in `Events`. With that in place, `wait` stops sleeping and instead loops until a steady-clock deadline. Each pass takes a `kBroken` event with the time that is left, rounded up to milliseconds. If none arrives, the wait is over. If one does, and `options_.reconnect` is on, I try to log in again before the same deadline. I prefer this over a separate watchdog thread because the wait already owns the time, and tying the retries to its deadline keeps the command's overall duration what the user asked for.

The retry loop runs `logout` first to clear state, then starts with a 1 s pause that doubles after each failure, capped at 30 s. Before every pause it says the attempt number and the pause length. It keeps starting new attempts only while now plus the pause is still before the deadline, and if it runs out it says that no login happened before the wait ended. On success it says "logged in again" and re-enters `lastGroup_` if that is nonzero. So `login` must store `options_`, and `enter` must record the group only when the answer is 0. One edge case: `login` may print its own refusal lines on each failed attempt. Another: after a failed login I call `logout` again so the next try starts clean. The default for the new `reconnect` field in `LoginOptions` is true, and a way to switch it off probably still needs wiring into the argument parsing.

The test should restart the server on the same ports while the CLI sits in `wait`. It should then check that "logged in again" appears after a pause of 1 s that fails and one of 2 s, and that the next turns are heard in both directions.